The race detail screen's upload button is only covered for the offline case. Nothing checks what a user sees when the device is online and actually sends arrival data. I want tests for that path.

On success, the user should get a "Success" box reading "Upload OK!", the race should move to the uploaded state, one log entry should be written and the confirmation sound played. A second press should send and log again. When the cloud refuses, never answers, or another screen's upload already holds the line, the user should see the matching error, and the race and the log should stay as they were.

Today the only upload test, upload_offline, builds a world with no network. It checks that pressing the button plays no prompt, leaves the stored race at valid 4 and writes no row of type 17. That covers the guard, but it leaves the part that matters to users unchecked: what the screen does once the modem is up and a request really goes to the cloud endpoint, and how each kind of failure reaches the message box.

To reach that path, the test needs the real network pieces running together: a modem peer on its own thread, the cloud endpoint, and the race engine on a database of their own. The network rig probably provides these. I want the window built on that rig, with ServiceFactory's pigeonBo pointing at the rig's engine, so a click goes through the same engine the rig observes. I won't start the club link. I'll only set its authorisation flag, because the screen just reads that flag here and a running link would add traffic that doesn't belong to this test. The window's own timer gets stopped so it can't poll in the background. The GPRS gate is opened, and the test waits until the GSM state reports online (flag 0x8) before it clicks. I'll put this setup in a small world struct, whose destructor clears pigeonBo and destroys the window and message-box singletons so each test starts clean.

For the success case, the race gets mark and stop times and is saved, and doRaceActions is given a recorder as the opener. After the click I check the "Success" title and the "Upload OK!" text. I also check that the endpoint saw exactly one uploadArriveData call, that valid is 12 both in storage and on the screen's race object, that one row of type 17 exists, that "dong" was prompted, and that the opener recorded nothing, since an upload is not something to report. A second click while already at 12 must send and log again (two calls, two rows) with valid still 12. That pins down that the screen doesn't skip a repeat upload.

The failures go into one data-driven test, because each one must leave the same things unchanged. An endpoint error text should show "Net error!". Silence should show "timeout!". For that case I shorten the mailbox wait from the default 500 polls of 10 ms to 30 polls so the test stays quick. The busy mailbox is the awkward one. I need a second upload genuinely in flight, so I start one on its own thread against a copy of the race. The endpoint is told to answer it late, after 2000 ms, and I wait until the endpoint has seen that call before clicking. The click should then show "Last command is running!". That thread swallows the VexException it may throw and calls Storage::destroy before it exits, since storage is probably held per thread. Its owner waits up to NetworkRig::kWaitMs for it on teardown, before the world is torn down.

In every failure row I assert the "Error" title, the exact text, valid still 4 in storage and on the object, and zero rows of type 17. That is the promise that a failed upload changes nothing.

I'll also save screenshots of the success box and of each error box, and include the headers for QThread, QTimer, the rig and the screenshot helper.